Several of the sign and settings dialogs, including the MAC configuration form, wire their buttons and edit fields straight to their handlers. If a handler fails while running, for example inside a signlink send, nothing between Qt's event loop and that handler deals with the failure. It can then take the whole application down instead of being reported. Every dialog's signal wiring should get the same project-wide protection, and what users see and do in each dialog should stay exactly as it is.

Right now the TMacConfigForm constructor uses plain connect. Each hex field gets a textEdited lambda, scoped to the field itself, that upper-cases what was typed. The four buttons go to Button1Click, Button2Click, btnSendClick and QDialog::reject. These handlers probably reach into signlink, such as the command file, the schedlink API and the send log. Anything thrown there would likely unwind through Qt's event dispatch, which Qt does not support. The same pattern repeats in TTimeRowsForm, TPrefForm, TTemperatureEditForm, TBrightnessForm and TLevelEditForm.

I could add a try/catch to each slot. That spreads the same boilerplate over dozens of handlers and lambdas, and the next new handler will probably miss it. Routing the wiring through one guarded connect helper in winkit puts the policy in one place. Each call site then changes only its function name and keeps its arguments.

The helper has to cover every shape used here. That includes lambdas with a context object other than this (the line edit f), derived-class member pointers and base-class ones like QDialog::reject, and signals with more arguments than the slot takes, such as clicked(bool) going to a slot with no arguments. The other forms also need signals like QSpinBox::valueChanged and QComboBox::currentIndexChanged to resolve. The helper must keep the context object's lifetime semantics so the connection still dies with its receiver.

Tests should check three things. Each button still reaches its handler, and Exit still rejects. Typing lowercase hex still upper-cases it. A handler that throws is caught by the wrapper and does not escape the event loop.